The contact mail type still offers a way to build a mailto: address, with the recipient, subject and percent-encoded body. Nothing should depend on it any more, so it is dead weight: it carries its own encoding rules and the tests that pin them down. The type should be cut back to composing the mail's recipient, subject and HTML body. The tests should cover only that composition, so the code and its checks describe what the app actually uses.

Today `ContactMail` declares `mailtoAddress()`, described as producing mailto: with the recipient and the "subject" and "body" fields, each percent-encoded as UTF-8, with the body passed as raw HTML. The test class has two checks for it. One parses the address with QUrl in strict mode and compares the path and the two query items. Its data rows feed field separators and non-ASCII text in the version. One pins the exact bytes for a body with a Greek letter. The whole point of that test code is encoding correctness for a mailto hand-off. If the app no longer hands mail off that way, all of it guards behaviour no caller needs.

I'm deleting the member rather than keeping it "just in case". A public helper with tricky encoding rules invites reuse, and its tests cost upkeep. The declaration goes from the header, and the definition probably lives in the matching source file, which I also need to remove. I still need to check the project for any remaining caller of `mailtoAddress`; the build will tell me if one survives.

In the test file, the three mailto tests go, and so does the QUrlQuery include, which only they used. The QUrl include seems to stay, and I'll check whether anything left still needs it. The remaining tests keep pinning what matters: `compose` yields the HTML body with the version footer, and the footer label ends cleanly when there is no version.